Hyperlink buttons on a page now highlight when the mouse is over them. When the pointer leaves a button onto the bare page, the highlight stays on. Hovering should be shown only while the mouse is really over a button, so the page never looks like it has a live link under the cursor when it does not.

Element windows now keep the mouse to themselves: they track movement and do not pass events up. So a button can switch its own hover on, but it has no reliable way to see the pointer reach empty page and switch it off again. The view never overrides mouseMoveEvent, so nothing clears the state. I want one place that sets every button but a given one to not hovered. Buttons reach it through the context's clearHoverExcept, passing themselves as the one to keep. The view's own mouse move, which means the pointer is over the page outside every element window, passes null.

I walk the element list by index and not with iterators. SetHover repaints, and I do not want an iterator held across that. dynamic_cast skips elements that are not buttons. I still need to check that mouse tracking is on for the view's viewport, because otherwise move events without a pressed button never arrive. A test should move the pointer from a button onto the page and check the hover is cleared. It should also move from one button onto another and check that only the second one stays hovered.